Error messages about unknown propagation or sweep parameters in mode tasks echo the user's text back in full. A very long or garbage value floods the message. Task errors should quote only a bounded excerpt of what the user wrote, the same way other task errors across the job code do.

Today ModesTask::along() puts the raw propagation string through format::quoted, and validate() does the same with sweep->parameter in two places: the "takes no rect" error and the "unknown sweep parameter" error. Nothing bounds that text, so a huge or unreadable value from the task file ends up word for word in the error. The job code has many such spots: unknown until, boundary, view field, kind, stack name and layer name. I want them all to use format::excerpt, so this file should match. The header already provides it, and the other callers include "format/quote.hpp".

I wrap the user value in format::excerpt inside format::quoted, not the other way round, so the quoting still applies to the shortened text. The fixed hint lists stay unchanged. The "takes no rect" case is reached only when the parameter is a known name, so the excerpt matters less there, but I keep it for consistency. A test should pass an overlong propagation and an overlong sweep parameter and check that each message is bounded and still quoted.